When a texture file can't be read, the game only writes a line to standard error and leaves the slot empty. Players running without a console never learn which data file is broken. The texture table should remember which files failed so the game can name them on screen.

Right now `TextureTable::load` decodes a slot and uploads its mip chain. If that yields no id, it sets `slot.failed` and prints "texture %d left empty" to stderr, but nothing keeps a record of it. The session now wants to build a data-problem line from every bad file, merging the textures, the meshes and its own data check. So the table has to hand out a list of file names in the order they were tried, and the header gets a `failedFiles_` vector with an accessor.

In the failure branch I'll push `TEXTURE_FILES[size_t(index)]`, which reuses the existing name table instead of rebuilding a path. A slot is probably loaded once per open, so I don't dedupe here, unlike the mesh table. That assumption still needs a look at whether `load` can retry a failed slot. `open` has to clear the list alongside resetting `slots_`, so a new data directory doesn't report stale failures. A test should check that a missing texture file appears exactly once after loading, and that the list is empty again after reopening.